The image folder a run writes into should be worked out by the same rules the Start checks use. Today the window trims and converts the folder text itself, separately from the shared run logic. Both should agree on the path every time, including for blank or unusual text.

At present TakeSelection builds selection.imageDir itself. It runs TrimBlanks on the edit's QString, encodes the result with QFile::encodeName and wraps it in a std::filesystem::path. TrimBlanks lives in the window's run-file rules and counts any char up to code 32 as blank. The Start handler now hands the folder text to StartRefusal and ImageDirTextAfterCheck as encoded UTF-8 text. The core offers ImageFolderPath, which trims the text and adds a trailing separator, and returns an empty path for blank text. If the window kept its own trimming, the path given to the crawl could differ from what the checks accepted. The old path also had no trailing separator appended.

So I pass the encoded, untrimmed text straight to ImageFolderPath. That lets TrimBlanks go away, along with its remaining use in SaveSettings, which moves to Trim on the CP932 text. The include of run_conditions.h is needed here. Tests should pin down several cases: text padded with blanks, text that already ends in "/", blank text giving an empty path, and non-ASCII folder names surviving the encoding.